The "Surprise me" tests also check undo: that one undo takes a whole surprise back, plus the undo label left behind. Undo behaviour belongs with the choice-history tests, which are meant to cover every kind of change. The surprise tests should cover only what surprise owns: every drawn mission is one the board accepts, a seed reproduces the same mission file, and nothing is written. The run of seed-rejection checks is also longer than it needs to be. Both files should read as focused, non-overlapping specifications.

Right now the surprise fixture has a test that starts a `MissionBuilder`, selects year option 2, calls `surprise(77)` and checks several things. The choices change, the last message reads "Surprise me: seed 77", and the game folder is untouched. A single `undo()` then restores the choices and the summary text and leaves "Year = 1944" as the undo label. That test reaches into `mission().history()`, which is the history tests' territory. The file's header comment also promises the undo property. I plan to drop that test and the "one undo takes a surprise back whole" clause from the header, so the file is left with drawing, seed reproduction and writing nothing.

Dropping it removes real assertions, so I have to account for each one. The command-line test still compares `contents(game.path())` before and after, so "writes nothing" stays covered there. The seed message and whole-surprise undo probably need a home in the history suite. I am widening `EveryKindOfChangeIsUndoneAndRedoneExactly` there with more steps: the year row clicked on the board, typing "1" then "12" as one step labelled "Number of aircraft = 12", role planes, cell clicks, choosing a plane, the nation and a weather option. Whether surprise itself is among those steps, or is exercised elsewhere, still needs a look before I call the coverage equal.

In `SurpriseSeedTest` the four `EXPECT_FALSE(readSeed(...))` lines can become one expectation over the four inputs joined with `||`: the overflow just past 2^64−1, "-1", the empty string and "12a". Each operand is contextually converted to bool, so the test still requires all four to be rejected. The trade-off is diagnostics: if one of them starts being accepted, the failure no longer says which one. The accepted maximum, 18446744073709551615, keeps its own equality check, so the upper bound is still pinned from both sides.